When a player's file (controls, volumes, settings, puzzle records) is present but does not read, the game refuses ever to save it again, so the player's changes stay in memory only. The game should instead start from the shipped values, keep the damaged file beside it for mending, and write a new player file that reads on the next save.

Today `XmlFile::Save` can only write a document back to the `path_` it was loaded from. It builds the temporary name from `path_`, checks `path_` for a missing owner-write bit, renames the temporary onto `path_`, and logs failures under `path_`. The new player-file handling needs to read a document from one place, such as the shipped file, and write it to the player's own path. With only `Save`, I would have to change `path_` on the object or copy the document into a second `XmlFile`. So I am adding `SaveAs(path)`, which does the whole write against the given target, and `Save()` becomes `SaveAs(path_)`. Existing callers keep the same behaviour.

Every use inside the write has to follow the target, not the source. The `.tmp` file must sit beside the target so the rename stays on one file system and remains atomic. The read-only check must look at the target. The "File failed to save:" log line must name the target, and a failed write must remove that temporary. Tests should check four things. Saving to another path writes the target and leaves the source file untouched. A read-only target is not replaced and the failure is logged under its name. No `.tmp` file is left behind after a failure. Plain `Save` still writes back to the loaded path.